The local recording error codes cannot express one real failure: a recording that starts fine but cannot be written whole because the disk fills, a file size limit is reached or the close fails. Callers currently cannot tell this apart from a recording that was never created, yet in this case the frames already written are still readable and worth keeping. A distinct code is wanted. The existing codes should keep their numeric values and get clearer names and descriptions.

The header defines five codes in the 0x40b00001–0x40b00005 range plus 0x40b0000b for a recording or snapshot that cannot be written, each with a terse trailing comment. Two names are misleading. LOCAL_ERR_OPEN_READ also covers a writer that is not open, and the new writer's record returns the open code in exactly that case. LOCAL_ERR_SHORT_FILE is just wordy. I am renaming them LOCAL_ERR_OPEN and LOCAL_ERR_SHORT and moving each description into a full-sentence comment above its constant. The values stay the same, so anything that compares raw numbers keeps working. Every source use of the old names has to be updated, though, and I still need to search the project for them.

For the partial-write case I am adding LOCAL_ERR_WRITE at 0x40b0000c, the value right after CREATE. I am not reusing LOCAL_ERR_CREATE because the two cases call for opposite handling by the caller. The writer's init returns CREATE when the header cannot be written and closes the file, so nothing usable exists. After a mid-recording failure, the earlier frames remain valid and the file should be kept. The comment states that guarantee.

Tests should pin down the numeric values of all the codes. They should also check that a write failure caused by a small set_max_file_size limit yields the write code, and that the frames written before the limit still read back.